When JPEG transfer is on, the image parameters the backend announces do not match what the scanner delivers. Today a JPEG page is announced at exactly the raw window size. The scanner's JPEG coder, though, works in whole blocks. It sends whole rows of 8 lines and whole-block widths that depend on the JPEG type, so the frontend gets a page of a different size than it was told. The announced pixels, bytes per line and lines for a JPEG page should equal the size actually delivered, for each of the 444, 422 and 411 types, in colour and in grey.

At present the parameter code treats a JPEG page like a raw one. Its comment says the page is coded at the size of its window, whole blocks or not. The only rounding it applies is widening line art to whole bytes. The options test reflects this: its single JPEG case is Color at 75 dpi, flagged with a boolean and never setting a JPEG type, and it expects 620 pixels and 877 lines, the same as raw. Meanwhile the device side and the simulated scanner now agree that the coder emits whole MCUs. Lines are cut to a multiple of 8. A 444 window is widened to whole 8-pixel blocks, and 422 and 411 pages are cut down to whole 16- and 32-pixel blocks. So GetSelectedInfo has to do the same per JPEG type, and this test has to check that.

I change the test's jpeg field from a boolean to the jpeg-type string, with nullptr meaning raw. When it is set, the test enables "jpeg" and also sets "jpeg-type". That way each subsampling path is exercised rather than whatever type is the default. The raw cases stay as they are.

The new cases check the per-type rounding. Color 75 dpi 444 widens 620 to 624 pixels (1872 bytes) and cuts 877 lines to 872. At 200 dpi the same A4 window gives 1656 pixels for 444, 1648 for 422, and 1632 for 411 in Gray. Lines are 2336 in each of these, so the direction of the width rounding and the lines cut are both pinned down. The Gray 411 case confirms that grey pages get the block width too, not only colour. Bytes per line must follow the adjusted pixel count, three per pixel in RGB and one in grey.